Two limiter tests, BlocksMatchTheSampleBySampleForm and ARestingGainMatchesTheSampleBySampleForm, each contain their own copy of the same comparison. Each runs a block through limiterBlock, replays the same input through process_sample on a second limiter, checks the outputs bit for bit, and then compares state. The two copies can drift apart, and every new test of this kind would add another. The check should exist once and be shared by both tests. Each test should stop at the first mismatch, as it does today, so that one failure does not bury the log under follow-on errors.

Right now both tests build x1, x2, y1 and y2 inside their loops. They call VORN::reverb::limiterBlock on one limiter. Then, for each index, they call process_sample on a plain limiter with coefficients that were computed earlier from the rate. Outputs are compared with sameBits under ASSERT_TRUE, tagged with the index, and expectSameState runs at the end. The two copies differ only in small ways. The first test computes k once per case from c.rate. The second computes k each block, because the rate moves to 96000 at block 1500. Everything else is identical.

I want one helper that takes both limiters, the two input vectors and the rate. It allocates the output buffers itself, runs the block form, computes the coefficients from that rate with Limiter::coefficients, replays sample by sample, and finishes with expectSameState. Computing k inside the helper removes the need for callers to keep k in step with the rate. That matters in the second test, where the rate changes partway through. The cost is that coefficients are recomputed per block. It is a cheap call in a test, so that is fine. The callers no longer need y1, y2 or k, so those go away in both tests.

The catch is ASSERT_TRUE. Inside a helper that returns void, a fatal assertion only returns from the helper, not from the test. Today the first mismatch ends the whole test. If I move the comparison without doing anything else, the loops would go on with limiters whose states have diverged. The log would fill with failures that follow from the first one, and expectSameState would not run after the mismatch either. So each caller checks HasFatalFailure() right after the call and returns. That brings back the early exit. I prefer this to turning the assertions into EXPECTs. A single mismatch already makes the later states meaningless, so going on has no value.

I also thought about turning the helper into a predicate that returns testing::AssertionResult, so callers could ASSERT on it. But that would fold the per-index messages and the state comparison into one result. It would also change how expectSameState reports, and that function already produces its own failures. Keeping the helper void with a HasFatalFailure check is the smaller change, and the failure output stays the same.

The edge cases stay as they are. The first test's block sizes include 1, 128, 129 and 5000, and count == 3 injects NaN and ±INF. The second test checks at count == 1200 that the gain is at rest before it places a peak at x2[70]. All of that happens in the callers before the helper is called, so the inputs are the same as before. The SCOPED_TRACE messages with the rate, the frame count and the block index are still active during the call, so a failure inside the helper still says which case and which block it came from. The Rings setup is untouched.

This change makes no new claim about the limiter, so no new test is needed. What I should confirm is that both tests still pass unchanged, and that a failure in the helper still stops each test. Deliberately breaking one sample, locally, should give exactly one mismatch report and then stop, not a cascade.